The panorama's first frame is slow to appear. Before anything is drawn, all four face pictures are decoded and joined into the strip, even though one view's width at the starting offset shows only some of them. The first frame should wait only for the faces it actually shows. The rest should fill in before the pan brings them into view.

Today `prepareStrip()` runs from `draw()` whenever there is no strip or the bounds height has changed. It loads all four `panorama_N` pictures and returns early if any one is missing. Then it joins them into one opaque strip. So the first frame pays for decoding every face. I want `prepareStrip` to take a bitmask of faces and report whether it succeeded. A helper, `facesShown()`, works out which faces fall under the view at the current offset. It must follow what `draw()` copies: the offset floored to a device pixel, plus one bounds width. It wraps modulo the face count and returns every face when the face width is not positive.

The header has to track which faces are in the strip, keep a timer that joins the missing faces on the next loop turn, and note when the whole strip cannot be made at this height. That way a missing picture does not trigger a retry on every frame. The destructor must invalidate that timer. `layoutSubviews` must reset the mask and the flag whenever the strip is dropped. A test should pin that a fresh first draw reads only `panorama_0` and `panorama_1`, and that all four are read after the loop runs.